Running the converter with `--help` or `--version` does not answer the question. With `--help` alone, it converts the track and writes the result to a file literally named `--help`. Followed by more arguments, it converts to the default output instead.

People try these two spellings first with any console tool. `--help` should print a short usage text and `--version` should print the version line. Both should then exit successfully without converting, writing or pausing for a key. Every other argument, including lookalikes such as `-h`, `/?`, `--HELP` or `./--help`, must stay an output path exactly as it is today.

Today `parseArguments` starts from the defaults. It sets quiet when `argv[1]` passes `isQuietSwitch`. Otherwise it takes `argv[1]` as the output path, but only when `argc == 2` and the argument is non-empty. So `--help` becomes a file name, and `--help out.asc` falls through to the default path and converts. Nothing in the parsed options can express "don't convert, just answer". I want a request value in `RunOptions`, defaulting to convert, and `runConverter` should check it before printing the title line. Help writes the usage text, version writes the version line, and both return 0 before any file or key pause is involved.

Only `argv[1]` is checked, and it must match exactly, byte for byte. That means a plain `strcmp`, not the A–Z folding that `isQuietSwitch` does. Folding would quietly turn `--HELP`, which is a valid output path today, into a request. Checking later arguments would break `out.asc --help`, which currently converts to the default path. Whatever follows the request is ignored, so `--version -quiet` still just prints the version. The request checks must come before the quiet check. Anyone who really wants a file named `--help` can write `./--help`, and the usage text should say so.

In the parser tests I'll give `ArgumentCase` a request field that defaults to convert, so existing cases stay as they are, and assert it alongside the path. The new cases are the two requests, alone and with trailing arguments. The near misses should stay paths: a request in second position, `-h`, `/?`, wrong case, a trailing space, a truncated or single-dash form, `--version=1`, and `./--help`. Elsewhere, tests should check that no file is created or overwritten, that output is CR LF, that the exit code is 0, and that a key typed ahead stays unread.